In the exponential/logarithm programs, a traced curve reaches the canvas description only as formula text. Keyboard exploration and sonification of curves on the canvas cannot tell an exponential from a logarithm, or know the base used. Each traced curve, and the y = x axis, should carry that information so it can be explored and heard.

Right now the window hands the canvas description just a string. When a trace finishes, Timer1_Timer and Timer2_Timer do this through curveFormula, which fills the pattern's %1 with trace.baseA. Command5_Click passes "y = x" directly. The description holds only those strings, so anything that wants to step along a curve or turn it into sound would have to parse text to recover the function. I'll add a private curveRecord(kind, pattern) to the window next to curveFormula. It builds a base curve from the kind, trace.baseA and the same formula text, so the announced wording stays exactly as it is. The symmetry axis becomes the identity curve record.

The window should still not ask which program it is. So the kind of each curve belongs in Family, as mainKind and inverseKind. Zelmora gets Exponential then Logarithm, and Tavrinth gets the reverse. Both the window and the family header then need the curve-record header.

The description already drops a formula it has seen before. A record should follow the same rule, so redrawing a curve does not duplicate it. Tests should trace each family, with and without the inverse, and check what keyboard exploration announces. They should also check that the picture itself stays unchanged.